Reading and writing course files spends too much time on number text. The writers build a separate string for every number before adding it to the file. The quick reader for short plain decimals ("12", "-.25", "26.9") is private to the session file reader, so other readers of course-file fields cannot use it. I want numbers written directly into the output being built, and that quick read available to any field reader. Files written must stay byte-for-byte the same, and every value read must stay exactly what the general conversion gives, whatever the process locale.

Today the header offers PaddedNumber and PlainNumber, and both return a fresh std::string. The implementation's AppendShortDecimal formats into a local 40-character buffer and then appends that to a string, so each number costs a temporary. On the reading side, the session file has a private FieldNumber. It trims spaces, takes an optional '-', collects at most 15 digits with an optional single point, and divides by an exact power of ten. Anything else goes to ToDouble, and it returns an optional. The method is sound: a whole number of at most 15 digits is exact in a double, and one division by an exact power up to 1e15 rounds once to the nearest double. It is simply in the wrong place to be shared.

I want to move that reader into this header as an inline ReadFieldNumber, because it runs once per field and a call across files would cost more than the work itself. It takes the value as an out-parameter and returns whether the text was a number, leaving the value alone on failure. That lets callers keep a default. The session file's 16-bit reader then calls it and only goes to ToInt16 when the value is not already a whole number in range. For writing, I add Append variants and a WriteNumberText that writes into a caller's buffer of kMaxNumberText characters. That is 40, the size of the old local buffer, and it fits a sign, 15 digits, a point, an exponent and two spaces. The short-decimal writer then returns an end pointer, or nullptr when the value needs another form, so no temporary string is left.

The edge cases have to match the old reader. A lone "-" or "." counts zero digits and falls back to ToDouble. "12." is accepted, with zero decimals. Sixteen or more digits, exponents, a second point, or blank text all go the general way. A lone "-" or blank text is probably rejected there. "-0" gives negative zero, as before. The header now needs <cstddef> for std::size_t and std::ptrdiff_t.

Tests should check that ReadFieldNumber agrees with ToDouble on a wide spread of texts, including the 15- and 16-digit boundary, padding spaces, exponents and malformed input, and that it leaves the value unchanged when it returns false. They should also check that WriteNumberText and the Append forms give exactly the text of PaddedNumber and PlainNumber for zero, whole numbers, short decimals, tiny values, huge values and NaN, and never write more than kMaxNumberText characters.